The TCP layer today only provides the named connection level. The WebSocket component and the new server component have nowhere shared to get their locks, the setting that picks which thread their events run on, or the transport settings they share: traffic logging, socket keep-alive and a watchdog that retries a dropped connection. Without a common component level in the TCP layer, each component would have to define these itself, and they would drift apart. The wanted outcome is one shared base and set of option objects, with sensible defaults, that every WebSocket component and transport can build on.

Right now the TCP classes header stops at the connection level: a base connection and the named connection class that transports and components point to. The WebSocket component base is about to derive from a TCP-level component, and the server base wants option objects it can copy onto new connections. Neither has a home yet. So I'm adding a TCP component level on top of the generic component in the base classes header, which this header now has to include, plus three small option classes for logging, keep-alive and the watchdog.

The component level holds one main critical section and an array of six more, reached through virtual DoEnterCS and DoLeaveCS overloads. The array is fixed-size rather than a map of named locks, because the WebSocket layers need a few stable, independent locks. I'll note in a comment that index 1 guards the session store, so later code doesn't take it for something else. I use at() with a size_t cast instead of operator[], so a bad index throws rather than quietly reading past the array. The enter/leave calls must pair up on the same thread, and I'll write that down, since the lock type probably relies on it. They're virtual so a subclass can wrap or trace locking.

NotifyEvents sets how events are delivered, and it defaults to neNoSync. Transport threads read it while the application may change it, so I store it in a std::atomic and read it with load(). The setter is virtual because the WebSocket component will probably want to react when the mode changes, for example by flushing queued notifications. That still needs a look when I wire it up.

For the options, the log file and watchdog objects get virtual destructors, so they can be subclassed per transport. Their Assign copies fields one by one instead of using assignment. The keep-alive object has no virtual destructor, so Assign can just use *this = Source. The defaults matter. Logging is off with an empty file name. Keep-alive is off, with time 7200000 and interval 1000. The watchdog is off, with an interval of 60 seconds and 0 attempts meaning no limit. Callers have to treat 0 as unlimited, not as "never retry".

Tests should check each default, check that Assign copies every field (including the file name string), and check that NotifyEvents starts as neNoSync and returns what was set. They should also check that an index outside 0 to 5 throws std::out_of_range from the indexed lock calls. A paired enter and leave on each valid index should work and leave the lock free to be taken again. The WebSocket component's constructor should build cleanly on the new base.